The PSK31 transmitters get their symbol timing and rate-error types from the demodulator header. That ties the modulation side to receiver code and leaves the transmit sample-rate check as a private helper that no other code can use. Symbol timing and rate validation should be shared code that transmitters and receivers both depend on, with each side's behaviour unchanged.

Right now the modulator source has a file-local `transmitter_sps` in its anonymous namespace. It calls `psk31_samples_per_symbol(fs)` and returns a `Psk31RateError` carrying the component and the count when that count is above `kPsk31MaxSamplesPerSymbol`. Otherwise it casts the count to `size_t`. `Bpsk31Mod::create` and `Qpsk31Mod::create` both call it. The constant, `psk31_samples_per_symbol`, `make_hann`, `Psk31Component`, `Psk31RateError`, `error_message` and `psk31_receiver_sps` all sit in the demodulator header, so the modulator header has to include `demodulate/psk31.hpp` just to reach them. I'm moving that timing material into its own `waveform/psk31_timing.hpp` header. I'll give the transmit check a public name there, `psk31_transmitter_sps`, next to `psk31_receiver_sps`. Then both the modulator and demodulator headers include the timing header, the modulator stops depending on the demodulator, and the demodulator header drops `<string>`, which only `error_message` needed. I considered keeping the helper local, but then the transmit rule would live apart from the receive rule it mirrors.

The new function has to behave exactly like the old one. It rejects only counts strictly above the maximum and returns a `size_t`. Unlike the receiver, it has no lower bound of 1 that I can see, so a zero count still passes through as before. It also has to report whichever component it is given. Tests should pin the first sample rate whose rounded count goes over the maximum, check that the error names Bpsk31Mod or Qpsk31Mod as appropriate, and check that a valid rate still builds. Other includers of the demodulator header that used the timing names probably need a look.